Running `bravikon --help` or `bravikon --version` today does not answer with help or a version. Either one falls through to the game. On a machine with no graphical session it fails inside Qt with an unhelpful message. The teachers' tools `--check`, `--import` and `--export` already work without a display, but nothing points a teacher to them. I want help and the version printed on standard output with exit status 0, needing no display. When the game cannot find a screen, it should explain plainly in Russian that it needs X11 or Wayland, say that checking, importing and exporting do not, and point to `bravikon --help`.

Right now `main` builds the teacher share and then inspects `argv[1]`. Only `--check`, `--import` and `--export` get a `QCoreApplication` and their own runner, with the rest of the arguments after the command passed in. Every other command line, including `--help` and `--version`, ends at `ApplyRequestedScale` and `QApplication`. Without a display, that is where Qt gives up with its own terse message. Each tool also keeps its own `PrintUsage` and its own argument loop, and they have drifted apart. `--export` calls an unknown `--something` "непонятный аргумент", while `--check` says "Неизвестный ключ".

I'll answer help and version before anything else, even before the share is created. They need no share, no application object and no display, and returning an `optional<int>` keeps `main` to one early return. The mode test and the dispatch move next to the commands as `IsTeachersCommand` and `RunTeachersCommand`. `RunTeachersCommand` takes `app.arguments().mid(1)` with the command first, so `main` no longer hard-codes the three names. Help on a teachers' command line still belongs to that command's own usage, so the top-level answer must skip those lines. For the display failure, I'll wrap the lead-up to `QApplication` in a guard that prints the Russian hint if startup fails, and end it right after `QApplication` is built. It has to cover `ApplyRequestedScale` too, since that may look at a screen.

The tools move to a shared command-line parser. The usage text becomes a constant, and errors go through `Refuse`. Export should now refuse a second source or a second `--to` explicitly. Tests should pin down several things: `--help` and `-v` anywhere on the line exit 0 without a display, and `bravikon --check --help` prints the checker's usage. They should also cover export's messages for a missing `--to`, a duplicate `--to` and a bad suffix, and check's message for an empty path list. Whether the guard's message reaches stderr when Qt aborts still needs a look.